The description of a window move that travels with a change (which window moved and by how much, so its still-visible pixels carry over) is a private nested type of WindowManager. Code outside the class cannot name it or build one. It should become a public, documented type in the platform::windows namespace.

Right now WindowManager::change takes a private nested struct, Change. It holds the moved window plus its dh/dv offsets. move_to fills one in after it computes the clamped offset and returns early when both offsets are zero. Because the struct is private and its name is generic, nothing outside the class can describe a move, and the name says little about what it carries. I am pulling it out to namespace scope, next to WindowManager in the header, as WindowMove. It keeps the same fields and defaults, and it gets a comment saying a moved window's pixels that showed and still show travel with it instead of being redrawn.

I could keep it nested and just make it public, but a namespace-level type with a name that says what it is reads better. In this file only two places name the type, so I update change's out-of-class definition and the local in move_to. The header declaration must match, and it keeps the default argument so callers that pass nothing still compile. Any other users of the old name still need a look. Behaviour stays the same. Existing tests that move a window and check the pixels are reused should pass as they are.